The bridge's wire sizes are written as bare numbers in several places. The pin count, password length and reply data size appear in this header, the model tag length and flash block size elsewhere, and the page-program limit in yet another file. Each copy can drift from the protocol and from the others. I want each size stated once, in the protocol description, with every user referring to that definition.

Today this header declares chip_settings with an array of 9 gp_pin_setting and an 8-byte password, and spi_transfer_result with a 64-byte data array. Those numbers describe the bridge's report layout, but nothing ties them to the protocol header, which already defines the 64-byte payload. The same goes for the model tag's 9 bytes, the 0x10000 firmware block size and the 56-byte program limit, all kept as separate local constants.

I am sizing the arrays from bridge_protocol: payload_size_bytes for the transfer data, and the chip_settings_layout pin and password constants. That means including bridge_protocol.h here. The protocol constants are being renamed with a _bytes suffix, so every user of the old payload_size and report size names needs checking. The values must stay the same: 9 pins, 8 password bytes, 64 data bytes. A static_assert or test should confirm the struct sizes are unchanged and that max_program_bytes still comes to 56.